On some accent colours the linear sliders become hard to read. The empty part of the track is lightened so it shows against dark accents, but then it can blur into the light filled part and the thumb. On every accent, the filled part, the empty groove and the thumb should each stand clearly apart from the accent and from each other.

Right now drawLinearSlider takes the look's background colour for the empty track and runs it through readableOn against the accent at controlContrast. On a dark accent such as black or dark grey, readableOn mixes the groove towards white until it contrasts. That makes it show against the accent, but it drifts towards the white fill, and the line between filled and empty gets lost. The thumb is a single disc in thumbColourId with nothing separating it from the fill.

I'd rather only ever darken the groove, because a darker groove keeps its distance from the white fill and widens it. So I'll add sliderTrackColoursOn to the header next to readableOn, returning fill, groove and an optional rim. It steps the groove towards black across mixingSteps until it reaches controlContrast on the accent. If no darkening gets there, as on a dark accent, the groove keeps its colour and the readableOn result becomes a rim around it. The slider then strokes the rim at full width and the groove inside it, narrower by twice grooveRimWidth but never below one pixel. The thumb gets a ring in the groove colour so it separates from the fill. The header needs <optional> for the rim. Tests should check three things: on a light accent the groove is returned darkened and there is no rim; on a black accent there is a rim and the groove is unchanged; and the rim meets controlContrast on the accent.